Pressing Send uploads the satellite and transponder list to the receiver straight away, even when some entries would arrive wrong. Before the upload starts, the user should see which entries the receiver would take wrongly and what it would get. They should then choose to send anyway or cancel, with cancel as the default.

Today btnSendClick hands the session's satellites and transponders directly to upload::UploadChannelList, with no check at all. Every message box goes through the Dialogs interface so tests can script the answers. The new confirmation therefore belongs there too: a ConfirmSendDespite method that takes a list of SendCheckLine entries (satellite, row, what is wrong, what will be sent). Calling a QMessageBox from the form would get around the scripting. A plain Confirm with flattened text would lose the four columns and the custom button labels "Yine de gönder" and "Vazgeç".

In MessageBoxDialogs the real implementation opens a SendCheckWindow and returns true only when it is Accepted. Esc and the default button therefore mean don't send. The form calls SendCheckAllowsSend before uploading and returns early when it says no. ScriptedDialogs needs a "send-check" record that joins the columns with " | " and puts one line per entry. When no answer is scripted, it should count as Vazgeç. Tests should pin down three things: a cancelled check never starts the upload, a clean list probably shows no window, and the recorded text matches the lines.